The built-in device descriptor and the model table need to support the Posnet Mobile register (model id devbase_PosnetMobile), driven by its own plug-in. Nothing guards the descriptor entry for this model. The driver writes only the record fields that a model's operations list, and the plug-in reads specific fields. If a field goes missing from the descriptor, the register silently receives incomplete goods, price changes or deletions. We want a check that keeps the descriptor and the plug-in's expectations in step, including how sales are read and how all goods are deleted.

The config library tests already load the built-in descriptor from resource 5010 and validate it against the descriptor schema. They check that it is well formed and lists the models. They say nothing about what an individual model's operations contain. Because the driver builds records only from the fields a model's operations declare, the Posnet Mobile entry is effectively the contract with its plug-in. An omission there would show up only as missing data on the device. So I am adding a descriptor-level test next to the existing one. It reuses the same loading path: LoadXmlWithSchema on ResUrl(5010, …), then selects the Model element whose @id is devbase_PosnetMobile.

For each operation I collect the child element names into a set. The goods record (Towar) gets a subset check: Typ, KodPLU, KodKreskowy, KodOpakowania, Nazwa, Cena, CenaOtwarta, VAT, Grupa and Własne must all be present. Extra fields do no harm, because the plug-in ignores what it does not read. Price change and goods deletion get exact equality, {Typ, KodPLU, Cena} and {Typ, KodPLU}, because those are minimal records and an unexpected field probably signals a mistake. Several element names carry Polish characters, so the operation paths and the expected goods-record names go through cp() to match the document's encoding.

Two behaviours matter beyond the fields. OdbiórSprzedaży must carry usuwanie set to true, since reading sales on this register clears its counters. I read it with XmlChildBool and assert both that the attribute parses and that its value is true. UsuwanieWszystkichTowarów must exist as an operation. Alongside this, the model table has to map devbase_PosnetMobile to plugposnetmobile. The messagesWithGoods report helper moves into the shared plug-in test base so the new plug-in's tests can use it too.